The concurrency test reads shared functions and a shared set from several threads and compares each thread's results with the serial run. It covers the fold envelope but not the set's new exact envelopes. Those should be exercised the same way, so that any thread-dependent result or data race in them gets caught.

Today the Work helper runs evaluation, batch evaluation, crossings, the EnvelopMaxMin fold and Combine. It flattens each result into one vector of doubles, and the test checks that vector per thread against the serial run. Under the "tsan" preset it also reveals races. ExactEnvelopes is a const method on CVyMathSetFunction1D that gives lower and upper envelopes plus per-stretch case vectors. It gets no concurrent reads yet, so its intermediate state is untested across threads, including the tournament and the tie handling.

The simplest fit is to call set.ExactEnvelopes right after the fold, reusing the same lower, upper, lc and uc outputs, and append some of the results to out. I append upper's points and lc, the half the fold block does not already append. The header says both outputs are replaced as a whole and the case vectors are replaced too, so reusing the buffers leaves nothing stale. I also note the addition in the file's header comment.